The faults test that checks device texts with control bytes, undefined bytes and markup stay plain text is flaky on loaded machines. The fake device runs on its own thread. The main window broadcasts its first "X" discovery as soon as it is shown, and that thread may not have bound its sockets yet. When that happens the broadcast is lost, nothing answers, and the test fails even though the code under test is correct. The test should only show the window once the simulated device can actually hear the broadcast.

Right now the test starts a DeviceThread running answerPlain and then calls showAndWaitIdle(10000) at once. answerPlain opens the receiving socket and an outgoing socket bound to the device address on port 65535. Only after that does it enter its poll loop. Nothing makes the main thread wait for that setup. On a busy machine the window can show and send its first "X" before the socket exists. Broadcasts are not queued for sockets created later, so answered stays at zero and ASSERT_GT(answered.load(), 0) fails.

I want answerPlain to report when it is ready. I'll give it a std::atomic<bool>& listening and set it to true right after both sockets open successfully, before the loop. The test waits on it before showing the window. The wait is bounded: up to 500 sleeps of 10 ms, so about five seconds. Then it asserts listening, so a socket that fails to open gives a clear failure instead of a hang. If the open fails, answerPlain returns early without setting the flag, and the assertion reports that case.

A promise/future handshake would also work, but polling an atomic is cheap and matches the stop flag already passed in. Adding a fixed sleep before showing would still be racy. I need <chrono> for the milliseconds. Every other caller of answerPlain has to pass a flag too. Those callers probably have the same race, so they deserve a look.